The quiz window does not record anything about the runs taken in it. It ignores the word list it is given and keeps no account of which questions were shown, how each one was answered, or how the run ended. Each run taken in the dialog should be able to report to an optional recorder: when it starts, each answer and its genre, and exactly one ending. The ending is one of time running out, 中止, Escape or closing the window, the window being destroyed mid-run, or finishing normally. Without this, review and history features have no data to work from.

Today CQuizDialog's constructor takes the CWordList and ignores it. The dialog hands its run list, count and settings to run_ and keeps no link to any recorder. Abort and reject only stop the countdown and music and close the dialog, the destructor only stops the countdown and music, and Tick's time-out branch only stops the countdown, shows the time-out message and, unless closing, finishes the run. Nothing outside the dialog learns how a run ended. The run object is now getting a recorder hook with Stop, TimeOut and SetRecorder, so the dialog's job is to wire into it. It takes an optional CAnswerRecorder pointer and RecordedRun facts, both defaulted so existing callers still compile. When there is a recorder, it resolves the owning genre names from the word list and passes everything to run_.SetRecorder. The genre an answer belongs to must be the one whose entries hold the question, not a parent genre that reaches it, and working that out is why the list is needed again.

For the endings, Abort reports Aborted and reject reports Closed. Reject covers Escape and the window's close box, so I am updating the header comment to say so. The destructor also calls Stop(Closed), so a window destroyed mid-run still ends the run. I expect Stop to be idempotent and to do nothing when no run is open, because the destructor runs after Abort or reject has already stopped it. It needs a look in the run code that a second Stop records nothing. In Tick I call run_.TimeOut() before the time-out message box, so the ending is stamped when time actually runs out, not when the learner dismisses the box. Finish then follows as before.

The console and scripted fronts need the same Stop calls on quit and end of input, and their timeout command should call TimeOut before Finish. The test should drive each way out with a fake recorder: abort, Escape, retry (which ends the first run and starts a new one, later closed by destruction), a time-out after the countdown ticks, and a normal finish. It should check that each produces exactly one ending record and that answers carry the owning genre, not the parent.